Two digitizer capture tests carry the same setup twice. One checks that raw and averaged captures share no packet with a pending IQ reception. The other checks that IQ waits for a capture still receiving on another thread. Each builds its own fake-board rule that answers the raw and averaged commands with numbered packets, and each builds its own table of raw and averaged cases. The copies differ only in whether the first packet is delayed. Keeping them in step by hand invites drift. I want one shared description of that board behaviour and of the two captures, with both tests still checking exactly what they check now.

Both tests build a FakeBoard from a lambda with the same shape. If the command is 71 bytes and byte 2 is 7, the board answers with 32 packets of 640 samples. If byte 2 is 3, it answers with 10 packets of 512 samples. Anything else gets no reply. Each packet numbers itself in its first two bytes. The only difference between the tests is the delay on the first reply: the threaded test gives packet 0 a delay of 1000ms, and the other test gives none. Each test then declares a local Case struct with a name, a std::function<Array()> that captures the driver by reference, and an expected shape: raw_mode(100, 1000, 3) gives {8, 2560} and avg_mode(0, 200, 2000) gives {5120}.

I'll pull the reply rule into a free function that returns a FakeBoard::Rule and takes the first-packet delay as a parameter defaulting to 0ms. The packet-building lambda now captures that delay and applies it only when p is 0. The returned rule captures the packet builder by value, because it outlives the function. The old code captured by reference, which was fine only while everything lived inside the test body. A short doc comment says what the board answers and that the first packet of each capture can arrive late.

The case table needs a different shape to be shared. The old lambdas closed over the local driver `d`, which a file-level table cannot do. So each capture becomes a std::function<Array(DigitizerDriver&)>, and the table becomes a const array at namespace scope. The tests call c.capture(*d). I considered a helper that builds the cases for a given driver, but a static table taking the driver as an argument is simpler and plainly holds no state. The names "raw" and "averaged" stay as they are, so the SCOPED_TRACE output does not change.

One thing to confirm is that FakeBoard::Rule exists under that name and that a plain lambda converts to it. Reply must also keep the two-field aggregate form, taking bytes then delay, since the shared builder always passes both. The old undelayed test relied on the delay field defaulting to zero when only the bytes were given. With the delay now passed explicitly, that reliance goes away.

The test bodies themselves must not change. The first test still runs IQ with a silent capture, runs each capture and compares its shape, then expects startcapture(0) to fail with the same demodulation_mode_receive message about 3 packets expected and 0 received. The second test still runs the capture on a jthread and checks that IQ waits for it. The 1000ms delay now reaches that test through the argument, so its timing is unchanged.

No new test is needed, because this is a refactor. The existing two tests are the guard: they should pass exactly as before. It is worth checking that the delayed variant still gives IQ its window to start while the capture's packets are pending. Otherwise the threaded test would pass without exercising what it is meant to. The other files are moving their log-sink helpers into a shared hook-sink fixture in the same spirit, but this file does not use them.